Reading the canvas's working width and height from threads other than the one compositing gives torn or wrong values. Composition swaps the image's size with a scratch picture's, so the view, panels and cursors can see a wrong size. They need a consistent size readable without taking the lock.

Right now Canvas::GetWidth and GetHeight pass straight through to mpImage->GetWidth() and GetHeight(). The view, the panels and the cursors call these without holding mpMutex. The comment I'm adding to the header says the image's own size fields are exchanged with the scratch picture's on every composition. So a reader that isn't holding the lock can land in the middle of that exchange and pick up the scratch picture's dimensions or a half-updated pair. Taking the lock in every reader would be heavy and would risk contention or ordering trouble with the UI paths. What I'll do instead is keep my own copy of the size in two std::atomic<int> members. A private PublishSize() refreshes them from mpImage, and the getters load those atomics.

Relaxed ordering is enough here, because each value only needs to be untorn, not ordered against other data. Width and height are stored separately, so a reader could still pair a new width with an old height for a moment. I accept that. PublishSize has to run wherever the working size changes while the lock is held. Those places are SetSize and SetSampleFactor, and Swap on both canvases. Any other path that resizes the image, including the composition step itself, still needs checking. A test should confirm that GetWidth and GetHeight match the image after SetSize, after SetSampleFactor, and after Swap, for both sides of the swap.